The lower part of the site editor window looks cramped and blends into the compact window above it. The colour sample shares a grid with the Save, Delete and Site List buttons, so the three buttons cannot size evenly, and nothing visually separates the editor section from the buttons above it. The actions area should show the colour sample and its text-colour button on one row and three equal-width buttons below, with a clear divider on top. The window should also be somewhat wider so everything fits comfortably.

Today frmAdd::buildActions places lblColor and cmdTextCol on the first row of a QGridLayout, with the label spanning two columns and the colour button in the third. cmdSave, cmdDelete and cmdList sit one per column on the second row, and row 0 gets the stretch. Column widths therefore depend on whatever the label and cmdTextCol demand, so the buttons come out uneven. There is also no line between this panel and the buttons of the compact window above, so the editor part reads as a continuation of it.

I'm replacing the grid with a vertical stack. On top goes a sunken horizontal QFrame rule. Next is a horizontal row where lblColor takes stretch 1 and cmdTextCol keeps its natural size, and that row takes the vertical stretch, as row 0 did before. Last is a horizontal row where each of the three buttons gets stretch 1, so they share the width equally. I could keep the grid and set equal column stretches, but then the colour button's width would still tie into a button column, and nested box layouts say the intent more plainly. QGridLayout is no longer used, so its include goes. The margins stay as they are: none at the top, kMargin on the other sides.

For consistency I'm tightening the editor layout's spacing in buildEditor from 6 to 4. The window width constant in the other file goes from 4800 to 6000 twips to make room. A test should check that the three buttons get equal widths, that the rule sits above the sample row, and that the sample label grows while cmdTextCol does not.